When the program exits while a pool task is still running, the pools' exit handlers wait for that task only after function-local statics made later, such as caches and library tables, are already destroyed. The task can then use freed objects. Running work should end before any of that is torn down.

Today each pool's stop() sets stopping_, wakes the workers, and waits up to kExitGrace for running_ to reach zero. It runs from an exit handler the pool registers. Exit handlers and static destructors run in reverse order of construction, so any static first made after the pools, like a cache a task touches, is destroyed before that wait starts. The fix has to run before exit begins. So the mains of the application, the tests and the benchmarks call a static ThreadPool::finish_before_exit() just before returning. I split stop() into stop_starting() and wait_for_running_until(deadline). That lets the finishing call stop both shared() and blocking() first, then wait on both against one deadline, so the grace is shared rather than doubled. A task that never ends is still left to the process's end.

The test needs a static made after the pools. late_static() is first called in the forked child after a task is already running on DispatchQueue::global(), so its destructor would run before the pools' handlers. The task sleeps, then checks whether that static is gone. The child calls finish_before_exit() and then std::exit(0). The test expects exit code 0 and the message "the task finished", not "used after its end". I use the threadsafe death test style because a worker thread exists in the child.